When a user types a new drawing's title in the start menu, a title that is too long for the drawing folder is accepted. The failure only shows up later, when saving breaks with a vague file-name error. Such titles should be refused in the name box itself, with a message saying how long a title may be. Separately, an unreadable colour table read at startup should be reported to the user, not ignored.

Right now StartMenu::newDrawing only checks the typed title for emptiness and with ForbiddenTitleCharacter before going on to DrawingFileNameFor. A long title therefore gets through. Its longest file, the photo title plus "Img0.BMP", can go past the folder's 255-byte name limit, and ENAMETOOLONG then lands in BadFileName, whose message is about forbidden symbols. I'll add a second check right after the forbidden-character one. It asks TitleTooLong against session_.DrawingFolder, shows TitleTooLongMessage(LongestTitleBytes(...)) and loops back to the prompt. That keeps the user in the box where they can fix the name. The limit is in UTF-8 bytes, so full-width titles hit it at about a third of the length.

In load, LoadStartMenuSettings now returns a warning string that is empty when there is no problem. I'll pass a non-empty one to prompter_.message. It runs once per run, at startup. Tests should check the 247/248 boundary in a temporary folder, the multibyte cases and the exact message text.